Once the chart is drawn, the window gives nothing more. Hovering over a cell does not say which nuclide it is. The picture cannot be copied or saved. A screen reader finds the button, the check boxes and the header with no name or description. Users want three things. Pointing at a cell should show its nuclide, Z, N, A and half-life. The drawn picture should be copyable and savable as PNG or SVG from a context menu. Every control should say what it is and what it does. All of this matters for reading the chart and reusing it elsewhere.

Today the window builds its chart area with only a parent and calls PressDraw when the draw button is clicked. It then repaints and throws away the result. The area therefore knows nothing about what it shows. It has pixels but no table, cell size or overlays. A tooltip that names the cell under the pointer, or an SVG export, needs that knowledge. None of the controls has an accessible name or description set. The draw button, the three grid check boxes and the header label read out as bare widgets.

The chart area now takes the UserInterface so it can report a failed save through the same MsgBox path the rest of the program uses. After a press I check the DrawResult. Only when it is Drawn do I hand the area a record of what was drawn. That record holds a shared copy of state_->table, state_->CellSize, the overlays read at the press, and the surface's pixel width, height and twips-per-pixel. A press that draws nothing, such as an empty table, leaves the earlier picture on screen. It should also leave the earlier tooltips and export, so I don't clear the record in that case. Taking a snapshot rather than pointing at live state matters for the same reason. The next press reloads state_->table, and a pointer into it would then describe a table that no longer matches the pixels. The overlays are already captured once per press, so I reuse that value.

For accessibility, a small helper sets the accessible name from the widget's text property and takes the description as an argument. Reading the name from the caption avoids duplicating strings. The header text is only completed in Form_Load, where the version is appended. So the header is described after Form_Load runs, and its name then includes the version. The button and check boxes keep their captions from construction onward, so they can be described right after they are placed.

Tests should check several things. Every control has a non-empty accessible name and description. The copy and save actions start disabled and become enabled after a drawing. A later empty press still leaves the old tooltip. Tooltip text escapes markup. A copy to the clipboard matches AreaImage. A save into a missing folder fails with a message that starts with the path and leaves no stray file. Shift+F10 opens the context menu.